The bench that stands in for the programmer can already fake time-outs, silence, hang-ups and a missing chip, but there is no way to make an NPCE chip misbehave from the command line. Tests of the NPCE path can't exercise a wrong chip ID, a failed erase or blank check, a bad block request, a block reported as failed, a corrupted flash byte or an odd end report. I want each of these settable when the bench is started, listed in the usage text and checked when parsed, so the NPCE error handling can be tested end to end.

Right now parseArgs walks argv and maps each flag onto the Options it returns. Step faults go into o.bench.faults and use the positive helper, --no-chip sets noChip, and anything it doesn't recognise throws invalid_argument with the flag's text. Nothing reaches the NPCE chip's behaviour. BenchOptions is getting an NpceFaults member called npce, so the command line has to fill it. Otherwise the new fault knobs can only be set from code, not by a test that starts the bench as a process.

Most of the new flags fit the patterns already there. The two failure switches, erase and blank check, are plain booleans like --no-chip. Bad request and failed block take block numbers, and I'll treat those as 1-based step-like counts with positive, the same as the step faults. The corrupt byte offset is different, because 0 is a valid offset and the top is fixed by kNpceFlashSize. So I need a bounded parser, inRange, which uses stol with base 0 so hex offsets work. It rejects trailing junk by checking that the whole string was consumed and reports the allowed range in its message. The end-report byte reuses it with 0 to 255. I don't widen positive into a general ranged parser, because its message and its meaning (at least 1) are exactly right for the step-style flags.

The ID needs its own parser. The answer to 'Z' is 3 or 4 bytes, so I accept exactly 6 or 8 hex digits and reject anything else, including a leading 0x or an odd length. With only three bytes given, the fourth keeps whatever default NpceFaults holds, which the usage text gives as EF401217. That lets a test present a 3-byte ID without spelling out the last byte. isxdigit gets an unsigned char so that high bytes don't cause undefined behaviour, and I need <algorithm> and <array> for all_of and the id type.

The other files have to match. NpceFaults must declare id as a std::array<uint8_t, 4> with that default, plus eraseFails, blankCheckFails, badRequestAtBlock, failedBlock, corruptByteAt and endReportFirst. Its default of 1 for the end report should agree with the help text. corruptByteAt and the block fields need a sentinel meaning "off", probably -1 or 0, and I still need to check that. kNpceFlashSize has to be visible here. The chip emulation then has to act on each field, and that part still needs a look.

For tests, I want to pin down that --npce-id accepts 6 and 8 hex digits, leaves the fourth byte alone when given 6, and rejects 7 digits or non-hex input. --npce-corrupt-byte should accept 0 and kNpceFlashSize-1 and reject kNpceFlashSize, negatives and "12x". --npce-end-report should reject 256. The positive flags should reject 0. Beyond parsing, each fault should produce the matching error from the NPCE client when run against the bench.